The printed booking document (Beleg) does not show how the room is seated. The Antrag form lets staff choose the chair arrangement, either belassen, Kino, Theater or Ring-Form, and enter a number of tables, but neither reaches the print table the document reports read from. Both should appear on the document. The arrangement should be worded exactly as the form's radio buttons name it. The table count should be left blank when none is set. Printing must also keep working for projects whose existing print table was created before these fields existed.

Today Beleg clears t_tmp_Druck inside a transaction and then inserts one row. That row carries the booking fields, the street, PLZ/Ort and rb_id, and the placeholder count matches that column list. The booking record CBelegungRec already holds STSTUHLANORDNUNG and IPTISCHE, so the information exists. It simply never reaches the print table, which means the report has nothing to show.

The stored arrangement is a short code, and I can't be sure which spellings older data uses. Plausibly it is empty or "(-)" for unchanged, and "K", "(K)" or "(II)" for cinema style, with similar bracketed and bare forms for U and O. I'll add a free function, StuhlanordnungText, that maps all of these to the captions "belassen", "Kino (II)", "Theater (U)" and "Ring-Form (O)". Any unknown code passes through trimmed but otherwise unchanged rather than being dropped. The Antrag form then builds its radio button captions from this same function using the codes "", "K", "U" and "O", so the screen and the paper cannot drift apart. Because another file calls it, the function goes in the public part of the file's namespace, and its declaration in the header still needs adding. The table count is stored only when it is positive; otherwise I bind a null QVariant so the field prints blank instead of "0".

The harder part is existing projects. Their t_tmp_Druck was created with the old columns, so an INSERT naming STSTUHLANORDNUNG and IPTISCHE would fail there. The table's CREATE statement could be edited, but that only helps new files. So before the transaction opens, I'll have a helper, SitzordnungSpalten, read db.record("t_tmp_Druck"). For each missing column it runs ALTER TABLE ... ADD COLUMN, and it returns fail(q, error) when that fails, which Beleg turns into Datenbankfehler. The column name is the first word of each definition string, so the list holds only one literal per column. I'm running the ALTER outside the transaction deliberately, since schema changes are better kept apart from the clear-and-insert work. A shared schema-applying helper elsewhere now skips ALTER ADD COLUMN for columns that exist. It probably doesn't cover this print table, though, so the local check stays self-contained. Before relying on that I still need to look at how t_tmp_Druck gets created.

Some edge cases. A code with surrounding whitespace is trimmed first. When the column already exists the helper runs no statement at all. A failed ALTER, such as on a read-only file, aborts printing with the database error rather than later failing on a confusing column-not-found error. The placeholder list grows from 38 to 40 to match the two new values appended to werte. I'll count them carefully, because ExecBound will reject a mismatch.

Beyond this file, the report layout needs fields bound to STSTUHLANORDNUNG and IPTISCHE. The CREATE statement for the print table in fresh databases should probably gain the columns as well, so new projects never depend on the ALTER path.

Tests should cover these points. StuhlanordnungText must map every known spelling, including "", "(-)", "(II)" and padded input, to its caption, and must return unknown codes trimmed but otherwise unchanged. Beleg on a database whose t_tmp_Druck lacks the two columns should succeed, add them, and write the text plus a null IPTISCHE when the count is 0. Running Beleg a second time must not attempt the ALTER again.